The test suite carries a number of cases that we no longer want to keep maintaining. In the list-filling tests, two go: the case where items have no problem categories (the "None" grouping and the greyed outline options) and the case where the select-all boxes tick and untick every entry. Similar single cases go from the rich-text route, main window, controls, mail store, file system and file-name tests. The wanted outcome is a smaller suite that still builds and passes, so that maintenance effort goes to the cases that matter most.

In this file, `NoCategoriesSelectsNoneAndDisablesTheOutline` loads one post with an empty category. It then checks that `lstProblemCategory` is empty, that `optGroup` option 1 is selected and option 0 is disabled, that `chkCollapse` is disabled, that `cmdGenerate` stays enabled, and that `chkSelectAllCategory` reads 0. `SelectAllBoxesTickAndUntickEveryEntry` checks that unticking one entry leaves the select-all box at 1, that setting it to 0 or 2 unticks or ticks every entry, and that setting `chkSelectAllType` to 0 unticks every entry of `lstProblemType`. Both drive real form behaviour, so removing them is purely a choice about the suite and leaves the production code alone.

I am not moving these checks into other tests. The aim is fewer cases, and the other files lose tests in the same way, one each except the file system tests, which lose two. I need to be honest about the cost. The "None greys the outline options" rule probably stays covered by `EnablingRules` in the main window tests, given its comment, but I should check that. I have not confirmed that anything else covers the no-category path or the select-all fan-out. If either turns out to be the only guard on that behaviour, I should say so plainly rather than assume it is covered somewhere.

Little else has to change here. `EmptyFolderSaysSoAndDisablesGenerate`, `DistinctTrimmedValuesSortedAndAllTicked` and `AddToListBoxTest` stay as they are. I should check that the helpers the removed tests used, such as `Entries` and `FakeItem::Post`, are still used elsewhere, so no unused-function warning fails the build. The pass to confirm is simple: every remaining test compiles and passes.